Each effect's sweep test writes out by hand the list of fields to fuzz, built from offsetof calls and magic sizes. This duplicates what the plug-in's settings rows already describe, so the two can drift apart. Sweep tests should derive their fuzz fields directly from a plug-in's settings rows, covering float, colour, enum and text settings.

Right now the trans31 sweep builds its own field list with a ZN_FIELD macro over Fx3dObjectTransitionsParams. It hard-codes text buffers of 260, float runs of 16 and 28 bytes, and enum upper bounds such as kFxTextureSlots and FX_TEXSRC_AVI + 1. The settings rows (kFx3dObjectTransitionsRows) already carry each setting's kind, offset and size. So I'll add a helper that takes a span of FxSettingRow and maps each row by kind. Float and colour rows become kFloat fields sized by row.Size(), text rows become kText with row.Size(), and enum rows become 4-byte kEnum fields. Other kinds, such as UInt, are skipped. Taking a span lets a fixed row table pass straight in.

The tricky part is an enum's "past" value. For a range enum it is max + 1. For a listed enum (values and value_count) the listed values need not be contiguous or sorted, so past has to be one beyond the largest listed value, found with std::max_element. That is why <algorithm> is needed. The header must include FxSettingRow.h and <span>. The test should pin each kind: a colour's size of 16, a skipped UInt, a range enum with past = max + 1, and a listed enum whose largest value is not last (0x000F0000 gives 0x000F0001). The trans31 sweep then switches to the rows, and whether the rows cover everything the old hand-written list did, such as the lights and the texture slots, still needs a check.